Mod folders whose names contain non-ASCII characters, such as Cyrillic, are not found. The same holds when the game is installed under a non-ASCII path. Mod and workshop names arrive as UTF-8 strings, and turning them into filesystem paths garbles them on Windows. Mods that exist on disk should resolve and be detected correctly.

Right now mod_dir builds the copy path by appending mod.dir, and the workshop path by appending mod.workshop, as plain std::string values to a std::filesystem::path. On Windows that conversion reads the narrow string in the active code page, not UTF-8. A Cyrillic folder name in a config or manifest therefore becomes a path to a folder that does not exist. The is_folder check on the copy then fails, and mod_dir falls back to the workshop content folder or the own-mods folder. The own-mods branch has the same problem.

I'll route every UTF-8 string through platform::path_from_utf8 before it joins a path. That covers the workshop copy, the workshop content directory and the own-mods fallback. The same conversion also needs to reach the build check, seed paths, manifest targets and the game directory. Output from paths goes back to UTF-8 through utf8_of, so errors and the JSON the launch code returns are not mangled in the other direction.

A test should resolve a Cyrillic mod.dir to the correct folder on disk.